Reading a raster page does more work per line than it needs to. For every line it recomputes both page limits (bytes and pixels) and checks whether the buffer has to grow. Pages can have many thousands of lines, so this bookkeeping adds up. The page limits should be worked out once per page, and the buffer should grow in batches rather than being checked line by line. Behaviour must not change: the same pages are accepted or reported as too large, and the same bytes end up in the buffer.

Right now `ReadPageLines` keeps a running `nOffset`. For each line it checks two things: whether `nOffset + bytesPerLine` exceeds `kMaxPageBytes`, and whether `(y + 1) * cupsWidth` exceeds `kMaxPagePixels`. After that it may resize `Buffer`, doubling up to `claimed`, before calling `cupsRasterReadPixels`. Both limit tests reduce to a fixed line count. `(y + 1) * bpl > kMaxPageBytes` holds exactly when `y >= kMaxPageBytes / bpl` (integer division), and the pixel test works the same way. So I can compute `maxLines` once as the smaller of the two quotients and replace the per-line tests with `y >= maxLines`. Accepted and rejected pages stay the same. I also drop `nOffset`, because the write position is just `y * bytesPerLine`.

For growth, I use the existing `y % 16 == 0` branch that already logs progress. There I make sure the buffer holds up to 16 lines ahead, capped by `cupsHeight` and by `maxLines`. I keep the existing doubling-toward-`claimed` policy, so reallocations stay logarithmic. Capping at `maxLines` means a page that is too large never makes the buffer grow past the limit. The limit check runs after the growth step and before the read. When `y` reaches `maxLines`, nothing is written out of bounds.

The final `Buffer.resize(y * bytesPerLine)` gives the same size as the old `nOffset` in every exit case: a short read breaks with `y` at the failed line, cancellation leaves `y` at the number of lines read, and a complete page ends at `cupsHeight`. The new divisions by `bytesPerLine` and `cupsWidth` need to be checked. They are probably validated as nonzero before this function is called, but I need to confirm that. Tests should cover these cases: a page exactly at each limit and one line over, a height that is not a multiple of 16, a read failure partway through, and cancellation. In each case, check the return value and the final buffer size.